The link layer still carries the main window and reaches into it for status text and progress. That ties serial and socket code to the UI and mixes meter-level Modbus exchanges with the plain transport. The exchange should live with the meter code and connection handling with setup, each taking the window it reports to explicitly. The traffic logging must not change.

Today `Exchange` takes only the link and gets the window through it. The helpers do the same: `ReportFailure` takes a `Link`, and `WriteHoldingRegisters` writes `link.window.SetStatusText`. So anything that talks to the meter drags UI state through the transport object. I am moving `Exchange` into meter/exchange.h and connection handling into setup/connection.h. `Exchange(link, window, request, area, progress)` and `DisconnectClick(link, window, form)` will take the window as an explicit argument. Callers that hold a `Session` pass `s.window()`, and `ReportFailure` takes the window instead of the link. I could have left a window reference inside `Link`, but that keeps the dependency I want gone.

This traffic-hooks test has to follow. It now includes the new headers and hands `rig.window` from the test rig to both `ReadHolding`'s exchange and the modem hang-up. What the test should pin down stays the same. The hang-up should still log "TX modem 2B 2B 2B", the OK reply, "TX modem 41 54 48 0D" and a silent "RX modem", in that order. The late-answer TCP and serial cases should log exactly as before, showing the move did not touch what goes on the wire.